A program that sets its own log parameters before starting the library should still get its log lines. When the library later applies its defaults, those must change nothing: the program's file and folder stay in use, and errors are written there. Setting the parameters again must keep the existing lock token.

A line is written only when a lock token is present; the existing NoLockTokenMeansNoLine test pins that down. I suspect the token is only created or kept on the path where SetDefaultLogParams fills in the parameters itself. If so, a caller that calls SetLogParams first ends up with no token, and its lines vanish. Another possibility is that the defaults overwrite what the caller chose. Either way, I need to trace how SetLogParams, SetDefaultLogParams and FreeLogParams handle gv_logLockToken. I want SetDefaultLogParams to return TRUE and leave parameters that are already set alone. Whichever call comes first should make sure a token exists. A later call must reuse that token rather than replace it, because a thread may still hold the old one.

The test starts from a clean state by calling CloseLogFile and FreeLogParams. It then sets its own parameters in a temporary folder and applies the defaults. Next it opens the log, calls LogError, and expects "] [ERROR] cause" in own.log. Finally it calls SetLogParams again and checks that gv_logLockToken still points to the same token.